The `ports` command of gateway-cli prints and reports each port by its bare `portName()`, even on Linux and macOS. There, other commands take the device path. So a name copied from `ports` fails elsewhere. On every platform, `ports` should show the name the other commands accept.

Today `listedPorts()` picks the name a command takes. That is `portName()` on Windows and `systemLocation()` elsewhere, with the choice made by an `#ifdef Q_OS_WIN` inside its loop. The `ports` command lists ports on its own and always uses `info.portName()`. It uses it for the JSON "port" field and for the first text field. Off Windows that gives something like ttyUSB0 where the commands want the full device path. The JSON "location" already carries `systemLocation()`, but the field users are meant to pass is the wrong one.

I could copy the `#ifdef` into `ports`. I'd rather pull the per-port choice out into `portArgument(const QSerialPortInfo &)` and have `listedPorts()` call it, so the rule lives in one place. The shared header gets the declaration, with a forward-declared `QSerialPortInfo`, and `ports` calls it once per port. A test should pin down that on non-Windows the "port" value equals "location", that on Windows it stays the COM name, and that each "port" value appears in `listedPorts()`.